Clean up the upload tests so they build without warnings and read clearly. The concurrency test declares an atomic byte counter that it never uses and only silences with a cast to void. The refused-uploads test has a single-line if wrapped around an assertion with a streamed message. Both are noise that style checks or stricter compiler settings may flag.

In FourConcurrentClientsEndWithExactCounters, stored_bytes is declared as a std::atomic<long long> and is never touched by the client threads. It exists only so that the (void)stored_bytes at the end can suppress the unused-variable warning. The test already compares events[0]["storage_bytes"] against expected_bytes, which it computes separately, so the counter adds nothing. Deleting the declaration and the cast together is cleaner than keeping both or adding an unused attribute. The lambda captures by reference with [&, c], but nothing in it refers to stored_bytes.

In RefusedUploadsLeaveNothingStored, `if (c.detail) EXPECT_EQ(...) << c.name;` puts a gtest macro, which expands to its own if/else, as the unbraced body of an if. That is the classic dangling-else trap and a common lint warning. Adding braces keeps the behaviour the same: the detail is checked only when c.detail is set. No test logic or assertion changes, so the existing assertions are still the check.